Control code keeps converting a control item's window id (and, in places, its item id) to narrower types by hand at every use. The window id should be usable as a window handle directly, so these conversions and the silent narrowing they hide go away across all control kinds.

In the level meter, both drawBars and drawNow narrow item->windowId with static_cast<int16_t> before passing it to winGetDC or winSlot. The same pattern appears in the numbox, scrollbar, selector and envelope-graph code, and some of those also cast item->id to uint16_t. That suggests the fields on ControlItem probably do not have the types the window API expects, so each caller narrows them itself. I could hide this behind a small accessor that does the cast. That would still leave the wrong field type in place and the narrowing in one spot, so I would rather give the fields the types WinId and the id parameters actually use, and drop the casts.

If item->id becomes unsigned, checks like item->id >= 0 in the envelope graph's shownOf are always true and should go, keeping the upper bound against envItemGraphEnd. Any other place that relies on the old signedness or width of these fields still needs a look. A test should check that the level meter's drawNow and drawBars still reach the item's own window slot and device context. It should also check that a window id near the top of its range comes through unchanged.